The eight-column fixed-field writer, put_F_eight_columns, only writes the eight fields of a row packed tight: separator plus field, w + 1 characters each, one after another. Callers whose column slots are wider than w + 1 cannot use it. Their output has room between fields, such as extra padding or other text. They have to fall back to writing one column at a time. I want the writer to accept a spacing between column starts and leave every byte outside each separator and field untouched. The packed layout should stay as fast as it is now. The tests should cover both layouts.

Today put_F_eight_columns writes the row at first + r * stride as sep, the field of v[0][r], sep, the field of v[1][r], and so on, 8 * (w + 1) characters. In row_of_eight the AVX2 path relies on that packing. Each 16-byte store runs past its field into the next one, which overwrites the overrun. Only the last field of the row is stored exactly, with two 8-byte stores at out and at out + w - 7. The scalar fallback also steps by a fixed width of w + 1.

I'll add a step parameter, the distance between one column's separator and the next, with step >= w + 1. In row_of_eight, out advances by step. The wide store is kept only when step equals w + 1 and the field is not the eighth. Every other field gets the exact pair of 8-byte stores. With room between fields, a 16-byte store would write into bytes the caller owns, and nothing later would repair them. The fallback loop also advances by step. I am not adding a separate spaced-layout function: one flag keeps the packed fast path exactly as it is, and the code is shared. The one caller I know of, write_axis_rows, passes kField + 1, which keeps its output the same. The header comment needs rewriting to describe step. The eight_columns_avx2 driver and any scalar path probably need step passed through as well, so I still need to check how they compute row offsets.

The test loops over step equal to width (w + 1) and width + 13, with row = 8 * step. Strides are row and row + 5, and n takes the values 0, 1, 7, 8, 9, 17 and 250, so it covers empty input, partial blocks and the transpose tail. The expected text is built per field at 16 + k * stride + j * step: the separator, then put_F at out + 1 when w > 0. All other bytes, including the 16 guard bytes on each side, must stay '#'. That pins down the main risk, an overrun into the gaps when step > w + 1. Failure messages gain the step so a bad case is easy to find.

Shapes with w <= 0 give width 1, and then only separators are written. The test covers that case for both step values.